Today a display can be renamed to a name that holds line breaks, tabs, escape sequences or text-direction overrides. Such a name can garble listings and terminal output. Renaming should reject names with control characters and give a clear reason, the same way invalid UTF-8 and overlong names are already refused.

Right now `requestProblem` checks a `setDisplayName` request in two steps. It first confirms that `newName` is valid UTF-8 through `utf8Length`, and then it compares the length against `maximumNameLength`. Nothing looks at which characters the name holds, so a newline, an ESC sequence or a bidi override goes straight through and shows up later wherever the name is printed. I'll add a `hasControlCharacters` check from the shared runtime printable-text header. It goes after the UTF-8 check, so it only ever sees decodable text, and before the length check. Its message names line breaks, tabs, escape sequences and direction overrides, so the user knows what to remove.

Because the command-line parser already sends every request through `requestProblem`, the CLI gets this rule without further work. The same header's `echoedText` is worth using in the parser's error messages, which echo user input such as LEVEL, on/off state and ambiguous display names. I still need to look at other callers. Tests should cover names with a newline, a tab, ESC and a direction override, all rejected with this message. An ordinary non-ASCII name must still be accepted, and invalid UTF-8 must still produce the UTF-8 message.